Today the launcher installs whatever file is waiting in the update folder. It deletes the current program first, then moves the new file into place, and does not check that the file is the one the publisher released or that it runs at all. A damaged or unexpected download can therefore replace a working program with nothing to go back to. The launcher should install a waiting program only if it matches the signed digests that came with it. It should also keep the old program until the new one is known to start, and put the old one back if it does not. When an update is refused or rolled back, the old program should still start, the user should be told the update was not installed, and the next update check should fetch the program again.

Right now `Run` shows the splash and, when `UpdateWaiting` finds an update file, shows the updating window and calls `InstallUpdate`. That sets `step_` to 1 and deletes the program file if it exists. It then sets `step_` to 2, renames the update file onto the program and makes it executable. Any failure shows the failure message and stops `Run`. The old program is gone before we know anything about the new one, and nothing ties the waiting bytes to a release.

I'll split the work into two checks. The first is `VerifyUpdate`, which runs before anything is touched. It reads the public key from `update.pub` in the opdata folder, plus `Program.SHA256SUMS` and its `.minisig` from the Updates folder. It passes only if the signature checks out as `SignatureCheck::Good` and some entry, compared case-insensitively on the name after its last slash, names the update file and carries its SHA-256. A missing key, sums file, signature or update counts as a failure. On failure it prints the reason to stderr and removes the update and both digest files. It also drops the program's row from `Installed.ver`, which is a line whose first field is PROGRAM in any case and that contains a tab-delimited APPPATH field, so the next check downloads it again. `Run` then sets `step_` to a new `kKeptPreviousStep` (3), shows the failure and carries on to start the old program. The message table probably needs a fourth text for that step, which still needs a look.

The second check is inside `InstallUpdate`. It renames the program to `Program.previous` instead of deleting it. After the usual rename and `MakeExecutable`, it runs the new program with `--version` through a virtual `AnswersVersion`. If that succeeds, it removes the two digest files and returns true. If it fails and there was an old program, it removes the new file, renames the previous one back, sets `rolledBack_` and forgets the `Installed.ver` row. `Run` then shows the kept-previous message and continues, but returns false as before when no rollback happened. With no earlier program there is nothing to restore, so it simply fails. If the rename back fails, `rolledBack_` stays false and `Run` stops.

For `AnswersVersion` I fork and exec directly, with stdin, stdout and stderr sent to /dev/null. That avoids a shell and lets me enforce a deadline. I poll `waitpid` with `WNOHANG` every 10 ms until `startCheckMs_` runs out (5000 by default), then kill the child with SIGKILL and reap it. Only a normal exit with status 0 counts. An exec failure exits with 127 in the child. Making the method virtual, and adding `SetStartCheckTime`, lets tests shorten the wait or stub the check. `RolledBack()` exposes the outcome.

The header needs the new declarations and the two members, and the comment on `InstallUpdate` must describe the rename-and-check behaviour. A successful install leaves `Program.previous` behind, and the next update renames onto it. I should check that `RenameFile` replaces an existing target there.

In the tests, `failRename` becomes the index of the rename that fails, since `InstallUpdate` now does up to three renames, and `failDelete` goes away. Setup copies a generated publisher key into opdata and shortens the start check to 500 ms. A helper writes a waiting program with sums and a signature made by minisign. Passing different signed bytes lets one test pin a digest mismatch. The tests should cover these cases:
- a good script that echoes a version is installed and made executable, and its digest files are cleared;
- a program whose bytes don't match the signed digests, or that is signed by a stranger's key, is deleted, its `Installed.ver` row is dropped, and the old program still starts with step 3;
- a program that exits nonzero or hangs is rolled back, with `RolledBack()` true;
- each numbered rename failure lands on the right step.